Several places each keep their own "is anything at this path" check, and they disagree on what happens when the system cannot say, for example when a folder cannot be entered. Each caller should answer that case on purpose, and the index reader's check should carry a name that says what it really tests.

This file's `something_at` asks a narrower question than its namesakes. It treats an empty file as no index, because an interrupted first open leaves one. It treats a `symlink_status` error as nothing there, so `open_for_reading` reports `OpenStep::NoIndex`. The other copies differ on errors. The store's `lstat` version counts any error other than ENOENT as something present. The command file's version counts an error as absent. Those callers are moving to a shared `presence_at` that returns a `Presence`. It probably has a third answer for a path that cannot be examined, and each caller picks how to read that answer.

Leaving a function here called `something_at` would read as the shared idea while meaning something else. So I rename it `index_file_at` and spell out in its comment that an unanswerable path counts as none. Its behaviour stays as it is. Reusing `presence_at` here would lose the empty-file rule. Elsewhere, `final_name_taken` and `publish` treat anything not Absent as taken. `cmd_setup_agents` now skips only on Absent, so a script whose presence cannot be determined is still started and its failure tells why. Tests should pin the empty file and an unreadable folder for each caller.